Today a first start with no draws in the archive leaves the user at an empty window. The only prompt is the usual yes/no question about downloading, asked when download-on-start is set to ask. New users need a clear starting point. They should be offered the operator's archive download, a CSV import, and, where the program ships one, a demonstration archive of made-up draws. The demonstration should be offered only when copying it would overwrite nothing of the user's.

Right now StartPhase2, when interactive, runs StartDownload and then ShowFirstRunDialog. When DownloadDrawsOnStart is 0, StartDownload asks whether to download even if the archive holds nothing. That prompt is the whole welcome an empty archive gets. I want one greeting over an empty archive that lists the ways to get draws. It should come last, so the window opens on whatever the user picks. StartDownload should skip its question when ArchiveEmpty(), because the greeting already covers downloading.

In this header I declare TGreetingChoice (Close, Download, ImportCsv, Demo) and a small TGreeting struct that carries DemoOffered. I also declare FindDemoArchive(programFolder). It looks for share/kavrin-5x50/demo/Kavrin_5x50.ldr beside an installed program's folder first, then demo/Kavrin_5x50.ldr in the program folder for a build tree. It returns the first path that exists, or empty. Searching both places keeps a single lookup working for both installed and build-tree layouts. While I'm here I'll also line up the comments on TStartSwitches.

The demonstration is offered only when all of these hold:
- a demo file was found;
- the archive is empty;
- there are no stakes;
- the archive file is absent or zero bytes.

The copy takes the archive file's place, so these checks keep real data from being overwritten. I'll load the demo fully before saving it to the archive path, so a damaged demo never becomes the archive.

Tests should pin down:
- each button maps to its choice, and Escape maps to Close;
- the demo button is visible only when offered;
- its text says the draws are made up;
- the lifecycle tests show the greeting appears only over an empty archive;
- an existing archive's bytes are left untouched.